The rig window can only poll a radio over a serial port, or through the Pegasus radio's exchange folder. Many operators already run their radio through hamlib's rig daemon, rigctld. They cannot use that with this program, and hamlib knows far more radio models than our own table does. Add a "Hamlib rigctld" rig type that reaches the daemon over TCP at a configurable host and port. Offer a "Start rigctld" option so the program can launch the daemon itself for a chosen model, device and baud rate. Failures should be reported as clearly as a bad COM setting is today.

Today RigControl's Uses holds a single SerialLink, plus the Pegasus FileStore. startPolling either skips the port for the Pegasus radio or calls OpenRigPort on u_.link. If the port does not open, it beeps and shows "Invalid Comm Settings.". endTest closes u_.link, and unload only tells a five-byte Yaesu that is being polled that the window is going away. Nothing here can talk to a radio that is not on a local serial port. That is the gap: the transport is fixed to serial.

I don't want a second polling path next to the serial one. Instead I'll make the daemon connection a SerialLink, so RigctldLink can stand in wherever the serial link is used. A private link() picks *u_.rigctld when usesRigctld() is true (the rig type equals kRigctldRigType) and that pointer is set, and u_.link otherwise. The tick, send and drain code and endTest then go through link() and barely change. The one thing that differs is reading the replies. rigctld answers with its own text protocol, so decodeRigctld turns those answers into the reading. rigctldPending_ keeps an answer that arrived cut short until the next tick, capped at kMostPending so a confused stream can't grow it without bound. If no answer comes, showNoResponse puts "No Response" in the readout.

The new collaborators are optional pointers in Uses that default to nullptr: the RigctldLink and a ChildProcess for the daemon. Anything that builds RigControl today keeps compiling and simply cannot use rigctld. The settings live in RigctldSettings: host and port defaulting to 127.0.0.1 and 4532, the start flag, hamlib's model number (1 is its dummy radio), the device and the baud rate. The window reaches them through rigctld().

Starting the daemon has some edge cases. daemonArguments builds -m with the model, then -r only when a device is given, then -s with the baud, -T with the default host and -t with the port. startDaemon returns a failure if there is no ChildProcess. If the daemon is already running with identical arguments, it is left alone; otherwise it is stopped and restarted, and daemonRunning_ records what it was started with. A freshly started daemon is not listening at once, so openRigctld has to keep retrying the connection. I plan kDaemonStartMs of 5000 at kDaemonRetryMs of 100. When the daemon exits on its own, daemonFinished beeps and shows a box with the daemon's error output. daemonExpected_ suppresses that box when the stop or start is ours, for example a restart with new arguments or unload ending it. The constructor installs the finished handler and the destructor clears it, so a late callback cannot reach a dead object.

The form needs work too. It needs a panel shown in place of the serial choices, with host, port, "Start rigctld", a searchable model list from "rigctl -l", device and baud. Those settings should persist in a SettingsStore, and whoever constructs RigControl still needs to wire in the real link and process. I'll look at that wiring separately.

Tests should pin down several things: the exact daemon arguments with and without a device; no restart when the arguments match and a restart when they don't; the failure text when no ChildProcess is supplied; the box on an unexpected exit but not on our own stop; that link() switches with the rig type and that endTest closes the rigctld link; that a reply split across ticks decodes once complete; and that "No Response" appears when the daemon stays silent.